When the old data files cannot be copied into the new data folder because the disk is full, the message today says only how many failed, names the full disk, and asks the user to free some space and try again. But the copy is offered on the first start only, so a retry never happens and the user is left unsure where the files are. The message should say the files are still in the old folder and that the user must copy them to the new data folder themselves. The same text should also be written to the log.

Today, when the copy of the old data files fails on a full disk, the second prompter box reads "1 of the old data files could not be copied from", then the old folder, "to" the data path, then ": the disk is full. Free some space and try again." The advice is misleading because the program offers the copy on the first start only. After freeing space, the user gets no second chance from the program. The useful advice is that the files are still in the old folder and have to be copied by hand. So I keep the count, the source, the destination and the full-disk reason. In place of the retry line I add "They are still in <old folder>: copy them to <data path> yourself." I am not building a re-offer of the copy on later starts, since that would change the first-start behaviour.

The box is the only record the user gets, so the same message should also go to the log file. Log lines are probably single-line, so the test should accept the log holding the text with newlines replaced by spaces. The existing test should pin down three things: the exact box text, built from a shared old-folder string; the presence of the flattened text in App().LogFilePath; and, as before, that no empty or part-written file is left in the new data folder. The code that writes the message and logs it needs the matching change.